The hexadecimal readers used on stored picture names have no tests covering how they handle odd input, and their behaviour in those cases is not pinned down. They should read only ASCII 0–9, a–f and A–F as digits, with upper and lower case alike. Anything else counts as 0: letters past F, punctuation next to the digit ranges, non-Latin digits, and characters whose low byte happens to look like a hex digit. A four-digit word must never come out negative, and a short or overlong string must give a predictable value. Without this, corrupted names could silently decode into wrong values.

HexStrToDec and WrdStrToDec turn characters from stored picture names into numbers. The test suite covers parsing PictureRecord and the trigger texts but never calls these readers directly. That leaves their edge behaviour open. I want one rule: a bad character reads as 0 and the result is never negative. The rule belongs next to the existing tests, which include browser/PictureRecord.h and browser/TriggerType.h.

Several easy ways to write these functions look right but fail on the edges. Checking with QChar::isDigit or digitValue would accept an Arabic-Indic seven as 7. Comparing the low byte of a QChar (cell, or a Latin-1 conversion) would read "Ł", whose low byte is 0x41, as 'A'. Off-by-one range checks would let '/', ':', '@' or '`' through, since each sits just outside a digit range. Building the word in a signed 16-bit type would turn "ffff" into -1 and "8000" into a negative number. The readers should compare the full code point against the explicit ASCII ranges and build the word in an int, so it holds 0 to 65535. I still need to check the implementation against each of these risks and fix any that apply.

For HexStrToDec, only the first character counts, so "F0" gives 15. An empty string gives 0. For WrdStrToDec, I am pinning down four positions: missing digits are 0, so "1" means 0x1000 (4096). A fifth character is ignored, so "12345" gives 4660. A bad character in the middle reads as 0, so "1G34" gives 4148. The emoji case decides what a "character" means: a surrogate pair should count as one position. Then "🚕123" gives 0x0123, not a value shifted by an extra half-character. That probably means iterating code points rather than UTF-16 units, and I need to check that the implementation does this.

The tests should be data-driven, with QTest::newRow rows for the range ends (9, a, A, f, F) and the neighbours just outside them. They also need lower and upper G, the empty string, and the two non-ASCII lookalikes for the single-character reader. The word reader gets short, long, sign-bit and emoji inputs. Named rows make any failure show which rule broke.